The vertical pass of the Gaussian blur, used both by GaussianBlur and by the bloom path, is slow on wide pictures. Each output row is computed on its own, so every source row inside the kernel radius is reloaded once for each output row that touches it. At 4K widths those rows, a whole picture width apart, also compete for the same few first-level cache sets, and the reloads miss. I want the vertical pass to run faster on the wide-vector path and to give exactly the same values as the current per-row code, edges included.

Today BlurKernel::Column produces one row y of the vertical pass. When the wide path is on, it uses the vector helper for blocks of columns. Any remaining columns go through a scalar loop that sums w[0] times the centre sample, then the taps before the centre, then the taps after. A tap outside the picture takes the centre sample. GaussianBlur calls Column once per row inside each band. MapWithBloom does the same, with scratch space of two rows per worker: one for the column result and one for the horizontally blurred row. Because each call loads its whole window of 2·radius+1 rows again, a source row is fetched about 2·radius+1 times in total, and the loads a width apart thrash L1 at large widths.

My plan is to compute wide_tone_map::kBlurRows (8) output rows together. The vector side keeps a sliding set of eight row registers, so each source row is loaded once per block. It adds taps in the same order as the single-row kernel, so every sum is bit-identical. On the kernel side I add Columns(y, count, targets). It takes a block only when the wide path is on, at least kBlurRows rows remain, at >= radius, and at + rows - 1 + radius < height, which are the conditions under which every tap lies inside the picture. All other rows, near the top and bottom edges or left over at the end of a band, fall back to Column one at a time. BlurColumns returns the column where its 16-wide groups stopped. I finish the remaining columns of each of the eight rows with a new scalar ColumnAt. I move Column's scalar tail into ColumnAt as well, so there is one definition of the scalar order. I don't give the block kernel edge clamping: that would complicate it for just a few rows per picture.

RowsAtOnce exposes the block size so callers can size their buffers. MapWithBloom then needs (rowsAtOnce + 1)·w floats per worker, and it calls Columns over at most rowsAtOnce rows before running Row and effectRow on each of them. The scratch still has to be resized before any thread starts. GaussianBlur's columns buffer already covers the whole picture, so each band makes a single Columns call.

A test should compare Columns against Column row by row for exact float equality. It should cover heights and band sizes around radius and 2·radius + kBlurRows, counts below and not divisible by 8, and widths that are not multiples of 16, with the wide path both on and off. A bloom output test should also confirm that results are unchanged when a band ends partway through a block.